When a message box has a long text and a short caption, the box can end up narrower than its own text. The text then gets squeezed or cut, as with a long update confirmation that names the instrument and its serial number. Boxes should stay wide enough for the caption beside the title bar's icon and buttons, and also for their full text.

MakeRoomForCaption sets the message label's minimum width to the caption width minus whatever the box already takes beside the text. That difference comes from box.sizeHint() less the label's sizeHint. When the text is longer than the caption needs, this minimum falls below the label's own hint. Since a minimum width is also a size constraint, setting it there can probably let the box lay out narrower than the text wants. The fix is to take the larger of the label's hint width and the width the caption needs. Then the caption rule only ever widens the label and never shrinks it. I'll add std::max and include <algorithm>.

To test this, BoxWatcher needs to record the text's width in the box's font alongside the caption width. That means a new textWidth field filled from box->fontMetrics().horizontalAdvance(box->text()). The caption test gains a long confirmation text under a short caption. It should check that every box is strictly wider than its text as well as wide enough for its caption.